The keyboard reference dialog can still cut off or crowd text. On a screen too short for the whole table, the table scrolls, and its vertical scroll bar eats into the command column. Cells also keep a small margin beside their text that the current width check ignores. Every key and command should show in full, with its margin, whether or not the table scrolls.

Today FitToContent takes the layout's size hint and bounds it by the screen's available size minus the frame. It reads the frame off the dialog itself, but a dialog that isn't shown yet has no frame, so that difference is probably zero before the first show. More importantly, when the content is taller than the room, the table scrolls, and the vertical scroll bar is laid over width that was sized only for the text. I'll take the frame from the dialog once it's visible, otherwise from its parent's window. When the content height exceeds the room, I'll widen the wanted size by PM_ScrollBarExtent before bounding it. Bounding still applies afterwards, so a narrow screen still caps the width.

The test's width check currently checks only that horizontalAdvance(text) is strictly less than columnWidth. That passes even when the text overlaps the cell's padding. I'll tighten it to require that the text plus a margin on each side fits within the column width. I'll derive that margin from PM_FocusFrameHMargin plus one pixel per side, which is probably how the item delegate pads a cell. That way the check catches the clipping the scroll bar causes on the small-screen run. The comment on the whole-table check should also say that the small screen's run scrolls.